Two Cellstore programs can run under the same counter name, either twice on one computer or on two computers with the same name. They then share one line buffer and empty or mix up each other's unsaved lines. The second program should be refused at login with a clear message saying what to do. A different name, the same program logging in again, or the name after the first program has ended should all still work.

Login::attempt goes straight to EmptyLineBuffersOnceADay and CheckCredentials. Nothing stops a second program that uses the same context_.compName. The line buffer is keyed by counter name, so the second program can empty or overwrite rows the first has not saved yet. I want the check before EmptyLineBuffersOnceADay, because that step itself could wipe the other program's buffer. So I ask the database, through context_.db.takeCounterName(compName), to claim the name for this connection. If the claim fails, I show an error naming the counter, explain both possible causes (the same computer or another one with the same name) and the two ways out, and return LoginOutcome::Refused without setting the session as logged in.

The claim has to belong to the connection and not to the user. Then a repeated login from the same program succeeds again, and the name comes free once that program's connection closes. How takeCounterName holds the claim, and how it behaves on each engine, still needs a look. The test should pin down several things. A first login succeeds. A second connection under the same name is refused with exactly one message that contains the counter name and the advice. The first program can log in again. A different name is accepted. After the first connection is reset, a new connection under the old name logs in.